The grain bootstrap misreports two kinds of resample. A resample drawn with replacement can hold more planes than the inversion accepts. Such a resample is simply counted as invalid, and nothing says why. When a resample's SEUIL is not positive, its differential stress is quietly left out, so the differential-stress interval comes only from the others and looks tighter than it is. I want oversized resamples drawn again, with a bounded number of tries. Both cases should be counted and reported. No differential-stress interval should be given once a noticeable share of resamples leave it undefined.

Today each resample calls resample_rows once and passes the rows straight to gemino::invert. Drawing grains with replacement can repeat large grains, so the row count can pass gemino::max_rows, and that resample probably ends up invalid with no record of the cause. Sample::differential_mpa is a plain double that defaults to 0.0. summarize keeps only values above zero, so a resample whose SEUIL is not positive vanishes from the differential interval without trace. The Summary has only an `invalid` count, so neither case can be told apart.

For oversized draws I add draw_fitting_rows. It keeps drawing from the same TaskRandom until the rows fit, for at most max_redraws redraws. It returns the redraw count, or -1 when the last draw is still too large. Continuing the stream from the same generator keeps each resample deterministic for a given seed and index, with no reseeding scheme needed. Dropping the extra grains would bias the resample, which is why I redraw instead. Sample gains `redraws`, set to max_redraws + 1 when nothing fitted, so summarize can count both the `redrawn` resamples and the `too_many_planes` ones among the invalid.

For the differential stress, std::optional replaces the 0.0 sentinel in Sample, and in ScanRow too. summarize counts `undefined_differential` instead of skipping those samples. Summary::differential_mpa becomes std::optional<Interval>. It is empty when more than undefined_share_limit of the inverted resamples, or all of them, are undefined, because an interval of the rest would hide them. The interval builder then has to handle the empty case. The text and JSON output must write null or "undefined" rather than a number, the CSV leaves the field blank, and the summary text reports the redraw and undefined counts. A separate fix is that grains_of should group rows by row_record rather than row_grain, since grain numbers can repeat across blocks.

Tests should pin down several behaviours. draw_fitting_rows returns 0 when the first draw fits and -1 when nothing can fit. A sample that never fits is invalid, is counted in too_many_planes, and is also counted in redrawn. The undefined count matches the samples without a differential. The interval disappears just past the 5% share and remains at or below it. The same seed gives the same samples.